The PNG test helpers and the test sources around them don't follow the project's formatting style. Single-line function bodies, brace initialisers written with no space, and long or hand-wrapped initialiser lists all need to be brought into line. Behaviour must not change. The point is to keep diffs clean and reviews focused on substance.

This header holds the PNG test helpers. Signature() is written as a one-line inline body, and Inflate declares its stream with z_stream s{} with no space before the brace. The sibling test files have the same drift. DeflateExact uses z_stream z{}, there are Bytes{...} literals, and some long initialiser tables are wrapped by hand. One case table in the reader tests splits entries that would fit within the line limit, and another table runs well past it. The project style wants a function body on its own lines, a space between a type and its brace initialiser, and wrapping decided by the column limit. So I'm applying that layout consistently rather than patching one file by hand.

This is whitespace and line breaking only. The byte values, CRC bytes, chunk order, test names and case contents all stay exactly as they are. Nothing new needs a test. The existing writer, reader and decoder tests should behave the same, and that sameness is the check that the reflow was purely cosmetic.